The image recorder always names its image after the time of the write and adds a number when that name is already taken. A caller cannot choose the file name. Callers should be able to set the name of the next image with SetImageName, and that name should hold for every run until it is changed. A run with a set name should fail rather than replace an existing image of that name. The status and error codes also need to be shared between files, not defined in the control's header.

This header holds the structs that recorders use. Today DiscInfo defaults its status and type to the bare numbers 3 and 255. RunOutcome::deviceFailure writes a bare 3 for the write error. Those numbers only make sense next to the enums in the control's header, and the recorder source includes that whole header just to reach them. I am moving the enums into a small shared WriteCodes.h and including it here. Then the defaults can be DiscStatusOther, DiscTypeOther and WriteErrorDevice, which have the same values as before. I am also noting on the deviceError field that it goes with WriteErrorDevice.

For the naming feature, WriteSettings carries a baseName but no way to say the name is binding. I am adding an exactName flag that defaults to false, so the existing behaviour stays: the time-based name, numbered when taken. When the flag is set, the image recorder must use baseName or write nothing. That means a name collision ends the run as a failure and does not pick another number, and an existing image is never replaced. The control probably sets the flag whenever the name from SetImageName is non-empty.

Tests should check that DiscInfo and deviceFailure defaults keep their old numeric values. They should also check that an exact name which is already taken leaves the existing file untouched and ends in a write error. A free exact name should produce exactly that file, and with the flag unset the numbered fallback should still work.